A command-line run of the client writes to the user's stored settings as soon as it reads its own log options, before it knows whether the service will accept the run. When the service turns the run away, for example because a client is already running, the changed file-logging flag or log level stays stored anyway. A command-line run should leave the user's settings exactly as it found them, except for what it was asked to change. That change should be stored once, at the end, and only when the service did not refuse the run.

Today `applyLogSettings` takes a mutable `TMainWnd` and calls `setLogToFile` and `setLogLevel` on it while it applies the options, returning only a bool. `run` then calls `keepChangedSettings`, which relies on `storePendingSettings` to write out whatever was set earlier. The setters reach the profile settings store immediately, so by the time the run ends the store already holds the new values, whatever happened with the service. Storing the change is therefore not tied to whether the run actually carried anything out. `processFirstConnect` also calls `storePendingSettings` on first connect, which can probably write the command line's values mid-run as well.

I want `applyLogSettings` to decide and apply, but not store. It will return a small value recording the optional file-logging flag and the optional level, and take the window as const. The logger itself must still follow the command line for this run. File logging is enabled from the pending value, falling back to the stored one. A reset or an explicit level goes straight to `tavro_logger`, and otherwise the stored level is used as before. At the end, `run` skips storing when nothing changed or when `serviceConnection()->refused()` is true. Otherwise `keepChangedSettings` hands both optionals to a new `storeLogSettings`, so the write happens once.

I considered keeping the setters and rolling them back on refusal. That still touches the registry and leaves a window in which the values are wrong. Passing the change through to one store call is simpler. Elsewhere the window drops its log setters and replaces `storePendingSettings` with `storeLogSettings`. `processFirstConnect` skips the pending store in command mode. The profile store gets an opening mode so a command-line run does not generate key material, import an older version's profiles, or rewrite the profile file on load. I should check that nothing else calls the removed setters.

Edge cases: when the command line asks to enable file logging and it is already on, no change is recorded, but file logging still starts. A reset records `LogLevel::info` as the level to store. The failure path of `keepChangedSettings`, when the hive is still missing, keeps reporting and failing. Tests should cover four things. A refused run with a level option leaves the stored settings untouched. An accepted run stores both values with one write. A run without log options never calls the store. The enabled file logging takes effect during the run even though it is not yet stored.